Writing WAL records is slower than it should be. Almost every record carries an empty payload, yet its body still goes through the general JSON writer, and the bookkeeping around the fixed keys costs roughly as much as checksumming the whole record. The common case should be cheaper to serialize. The bytes written and the error behaviour for bad vectors must stay exactly as they are.

Right now append_body resolves the kind name, rejects unknown kinds, and then always builds the body through payload::CompactJsonWriter over a StringOutput, even when entry.payload.data is empty. For such a record the output is fixed text around three variable parts: the kind name, the decimal id, and the float array. I can write those bytes straight into out. The kind check stays first. The id goes through std::to_chars into a small stack buffer sized digits10 + 1, which fits the uint64 maximum. The vector goes through payload::append_float32_array, and if it reports a non-finite index I return non_finite_component for that component, the same error the writer path gives. I am not adding a second float formatter. Reusing the existing one keeps the number text identical by construction. Records with a payload still take the general writer, so nesting limits and payload float checks stay where they are.

The test should pin the exact bytes for both paths. An Update at the uint64 maximum id with a non-empty vector, written once with an empty payload and once with one key, should give the same shape. A case with a non-finite component beside a non-empty payload should still report the right component index and keep the output unchanged.